One client can stall the whole device. When a client connects to the control socket and then sends its request slowly, only part of it, or nothing at all, the supervisor waits on that client. Every other client waits behind it, and so does the page's server, until the read gives up. Requests from other terminals should be served as soon as they are whole, whatever another client is doing. A client that never finishes its request should get a clear failure within a bounded time. A flood of half-open connections should be refused rather than piling up without limit.

Today the readable source on the listening socket accepts a connection, appends it to a deque called `waiting`, and stops the run loop. After the turn, `run` goes through that deque in order and calls `serve` on each connection. `serve` checks the peer's uid and then calls `ControlSocket::readRequest`, which blocks until a whole frame arrives or its own time runs out. That blocking read is the cause. While it waits on one silent client, the loop does not turn. Nothing else is accepted, nothing queued is served, and `_page->runOutsideTurn` does not run. One idle `nc` to the socket is enough to freeze everyone.

The read has to become incremental and driven by the run loop, so each client progresses only as its bytes arrive. `ControlSocket` is gaining a `RequestReader` whose `readFrom` takes what the connection holds with `MSG_DONTWAIT` and never blocks. It returns true once the request is whole, or once it can no longer become whole: too long, or the connection ended. It never reads past the frame. I'll replace the deque with a list of `Arriving` entries. Each entry holds the connection, a reader, the time it was accepted, and its own readable `RunLoopSource`. When that source sees a finished read, it stops the main run loop. I use `std::list` because the source's callback captures a reference to its entry, and list elements keep their addresses while others are added or erased. In `Arriving`, the source must be declared after the connection. Members are destroyed in reverse order, so the source is torn down before the descriptor closes and is never left watching a dead fd.

The accepting step moves into its own `accept`. The uid check moves there too, so another user's connection is answered and dropped at once and never takes a slot. To bound memory and descriptors, I cap the arrivals at `clientsAtOnce`, set to 64. One more connection gets a status-1 "device is busy" answer instead of a queue slot. After each turn, `serveWhole` walks the list in arrival order. It serves every client whose reader reports whole, passing the parsed request or its error into `serve`. A client still incomplete after `requestTimeout`, set to 5 seconds, gets a status-2 "no whole request came within" answer. Both kinds are then erased, and the walk still stops once `_done` is set. `serve` now receives the request and error instead of reading them itself, and its fallback message becomes just the reader's error.

The loop condition changes as well. Pending clients no longer force `runPendingEvents`, because each one wakes the loop through its own source. So the loop calls `run` unless the page has work. The timeout is only checked after a turn, so it depends on something waking the loop. Probably the watch timer does that every `watchInterval`, but I need to confirm that it actually stops the loop. Otherwise a silent client might only be timed out when some other event arrives.

There is one more way a client can hold the device: it sends a request and then never reads the answer. `writeAnswer` should set a send timeout, reusing the same time limit, so a blocked write gives up rather than stalling the supervisor.

Tests should pin both layers. For the reader: it returns false with nothing sent and while a frame arrives a few bytes at a time. It returns true with the correct directory and words once the last byte lands. Bytes sent after the frame are left unread on the socket. An oversized length header and an early hang-up both finish with the matching error. For the device: a client that connects and sends a partial header must not delay a `describe` from another client. The idle client must still have no answer at that moment, showing it was not served first by timing out. It then receives status 2 with the timeout message.